The protractor cannot line its arms up exactly on a straight edge already on the desktop, so the user has to nudge each arm by hand. Pressing E should turn arm A onto the edge beneath it, and Alt+E should do the same for arm B. Each press should fit once.

The key handler's host interface has commands such as HideToTray, StartSecondCopy and ShowHelp, but nothing that fits an arm to an edge. The fitting itself probably belongs in the window, since it needs the desktop picture and the arm geometry. So I am giving the host interface a FitArmToEdge(TArm) that returns the new angle, or nothing when no edge qualifies. The key layer then only has to route E to arm A and Alt+E to arm B, and the window implements the rest. Both the keyboard and the bus can use this one entry point, rather than duplicating the logic in the key handler.

In this test file the fake host has to override the new pure virtual. It should record each arm it is asked about in a fits list and return std::nullopt. The test presses E with no modifiers and then with kAlt. It checks that FormKeyDown reports both as handled and that fits holds A then B in that order. Then it calls FormKeyUp and confirms the count stays at 2, so a key release triggers no second fit.